The front-end and command-line tests hard-code many user-facing Chinese messages as string literals: status lines, notices, the "own file" class note, the built-in default password. If the wording changes in one place, tests pass or fail for the wrong reasons, and the same sentence ends up spelled out in several files. Tests should get these messages from the single wording source. A wording test should still check, byte for byte, the messages that no outcome test covers, so a change to any of them shows up somewhere.

Today the GUI tests compare against literals such as "加密文件成功....." and "请先保存自设密码" and a copy of the default password. The hostile-input test pastes "这是本次运行所用的密码文件，不处理 (the run's own file)" directly. Each of these duplicates text that wording::Source already returns for a Text value, or, for the password, that password::kBuiltInDefaultPassword already holds. I am moving those tests to Row(Text::...), a shared Bracketed helper, and password::kBuiltInDefaultPassword, so the sentences live in one place. The catch is that once every test reads from Source, nothing pins the actual bytes any more. A typo in the wording table would then pass unnoticed. The outcome tests in this file already fix the document-outcome lines through StatusLines. The texts that never appear in any outcome still have no fixed check: the front ends' own notices, the command-line run lines, and the class note.

So I am adding one table-driven test in the wording tests. It pairs each of those Text values with its exact string and compares each Source(text) against it. It covers RunsPasswordFile, SettingsFile, SaveOwnPasswordFirst, the five settings-location warnings with their trailing full-width colon, OutputLost, PasswordBeyondWindow, and ClassOwnFile's English "the run's own file". A string_view is enough for the expected side, and the comparison is on exact bytes, so full-width punctuation and spacing must match. I am not adding rows already fixed by the outcome tests, so each sentence is asserted in only one place.